Collision queries that ask about one object, or one object and its descendants, such as whether an instance would meet a wall at some position, still search the single spatial tree holding every indexed instance. In rooms with many instances of unrelated objects, these queries walk past entries that can never match, and their cost grows with the whole room rather than with the target. Such queries should look only at entries belonging to the target's family. Results must stay the same, and objects that are never queried should cost nothing extra.

Today the index keeps one R-tree, g_tree. InsertEntry files each eligible instance under its ordered bounding box. RemoveEntry takes the entry out using the old box. When the old box is not finite, or the entry is not found there, it searches again over RootCover(), which covers every entry. CollisionDestroyTree deletes the tree. That is all the structure there is, so a query about one object family has to search the tree for the rectangle and reject every instance of any other object along the way.

I want a second, narrower structure that the query side can use. The plan is a CollisionGrid per object index, held in a vector indexed by object index. Each grid holds exactly the tree's entries of that object's own instances, with the same rectangles. It does not include the object's descendants. A family query can then search the grids of the object and of each descendant. I keep the grids per object rather than per family because an instance belongs to one object at a time. A family grid would have to be rebuilt whenever parents change, while a union of per-object grids needs no extra bookkeeping. Grids are made lazily by Collision_ObjectGrid. The first time an object is asked about, its grid is created and filled by walking the tree with ForEachEntry and keeping the entries whose i_objindex matches. Objects that are never asked about get no grid and no extra work. A negative index returns null.

Once a grid exists it has to stay in step with the tree. InsertEntry computes the rectangle once and also inserts it into the instance's object grid, if that grid exists. RemoveEntry removes from the object's grid before it touches the tree. It passes the rectangle when the old box is finite. Otherwise it passes null, so the grid has to find the instance wherever it sits, much as the tree falls back to the root cover. CollisionDestroyTree deletes every grid along with the tree. RebuildTree probably goes through the destroy path and re-enters everything, so the grids are rebuilt lazily on the next query; that still needs checking.

The edge case that is easy to miss is an instance changing object. SetObjectIndex, ChangeObjectIndex and Assign all overwrite i_objindex. An entry filed in the old object's grid would then be stale, and the new object's grid would be missing it. So each of those three places records the old index and calls a new CollisionObjectChanged. That function does nothing if the instance is not in the tree, if the index did not change, or if there is no tree. Otherwise it removes the entry from the old grid, asks for the rectangle back, and inserts it into the new grid if the new object has one. If the old object had no grid, only the tree knows the rectangle. In that case I drop the new object's grid rather than search the tree for it, and that grid is rebuilt correctly on the next request.

Grids return entries in a different order from the tree. The query side should therefore use them only for answers that do not depend on order, such as whether anything is met or which single instance is met. It also needs to fall back to the tree when parents changed at run time or the target is not a plain object. The header comment should state the invariant and this limit.

The test should fix the invariant directly. I will create walls and a crate and check the grid counts on first request. Then I move a wall far away and check that a meeting query still finds it. After removing a wall, the wall count should drop. Changing a wall to the crate should move the entry into the crate's existing grid. Changing one to an object with no grid yet should produce a correct grid when it is first asked for. After RebuildTree, the counts should match the active instances again, including the one removed earlier.